The terrace form works out the main window's frame margins by hand when it fits itself over the workspace. That repeats logic the form registry already has but keeps private. The registry's frame-margin helper should be usable from other forms, so every window measures its frame the same way, including the "zero before shown" case.

Today frameMargins sits in the registry source's file-local helpers, next to screenArea. It returns empty margins for a null or hidden window, and otherwise returns the difference between frameGeometry and geometry on each side. placeWindow is where it is probably used. frm_terrazze::fitOverWorkspace computes the same four differences inline from main->geometry() and main->frameGeometry(). It has no visibility guard, although a hidden main window probably yields zero there anyway, since the two geometries coincide. I am making the helper a public static member of FormRegistry, declared in its header with <QMargins> included, rather than moving it into some new utility header. The registry already owns window placement, and the terrace form already calls into it. The body stays identical. Callers inside the registry keep resolving the name, now as a member.

The terrace form then calls platform::FormRegistry::frameMargins(main). That form's files are also moving warn and the coefficient picker into shared code. A test should check that a hidden or null window gives zero margins, and that a shown window's margins equal the frame and client geometry difference.